The feature tree slows down the longer it is used. Every full-row item that has ever been in view, or has reported a change while its branch was open, keeps its first-column span for good. Each span is held as a persistent index, and every insertion, removal or refiltering of rows has to visit all of them, so browsing a large tree makes later filtering and level changes slower. Full-row items should still span both columns while they are on screen or near it, but the number of spans the view holds should stay bounded by what is around the viewport.

Right now `editorPass` walks the rows from a margin above the viewport to a margin below it and calls `span(...)` on each one with its `IsFullRowItem` flag. `dataChanged` does the same for a single column-0 cell whose parent is expanded or top-level. Nothing ever gives a span back once its row leaves the window. Spans only grow, and since each one is a persistent index that every change of rows visits, the cost of a refilter grows with how much of the tree has been scrolled through or updated.

I'll make the editor pass own the spans. I'll record in `m_spannedRows`, a list of `QPersistentModelIndex`, every full-row item the pass spans. I'll collect the full-row rows found in this pass in a local set. Then I'll release every recorded span whose row is not in that set, dropping entries whose index has gone invalid because the row was removed. I check `isFirstColumnSpanned` before setting, so a row is recorded only once and spans set elsewhere are not taken over. One effect: a recorded row that is still in the window but no longer reports itself as full-row gets its span cleared, because it is missing from the set. Spans this pass never recorded are left alone. The span logic in `dataChanged` goes away. A row that changes while out of the window gets its span when the pass next reaches it, and rows inside the window are already handled by the pass. That keeps one owner for spans instead of two paths that could disagree.

A test should scroll a long tree with many full-row items from top to bottom and check three things. Only rows in or near the viewport report `isFirstColumnSpanned`. The recorded spans stay bounded. Rows scrolled back into view span again. It should also remove spanned rows and then refilter, to confirm that stale entries are dropped without touching invalid indexes.